In the title dialog, the "acts" kind shows each act's rank in the first column. Today that column is sized for one fixed word, "ROZPORZĄDZENIE". Real ranks can be longer, for example "ROZPORZĄDZENIE RADY MINISTRÓW", and those get cut off. The column should fit the ranks actually present in the open index. It must not grow so wide that it crowds out the titles, which are what people read. A rank that is still too long should at least show its first word whole. The titles' column should keep filling the rest of the list.

Right now ChangeKind sets the first column's header and then sizes the column. For acts it uses RankColumnWidth, which measures only the literal "ROZPORZĄDZENIE" in the list's font, adds 14 for the cell margins and takes at least kNumberColumnWidth. If the width changes, it sends itself a WM_SIZE so the titles column refills the space. Only after that does it call OpenIndex for the chosen kind. A multi-word rank like "ROZPORZĄDZENIE RADY MINISTRÓW" is wider than the one word that was measured, so it gets truncated. That is the cause: the width comes from a guess, not from the data.

I want to measure the real ranks. I will loop over every keyword in m_hIndex using MvGetKeywordCount and KeywordText. Each keyword is upper-cased with cp1250::to_upper and split with SplitRankedTitle, and I keep the widest rank. This only works if the index for the new kind is already open, so OpenIndex has to move ahead of the width calculation in ChangeKind. If no index is open, the count is zero and the width falls back to the minimum.

Taking the raw maximum could give the rank column most of the list, so I cap it at two fifths of the list's client width and let the tip show the full rank. I clamp to the range from kNumberColumnWidth to the larger of kNumberColumnWidth and 2/5 of the width. Using that max keeps the clamp's upper bound from falling below the lower bound in a very narrow list. Measuring every keyword on each kind change might be slow for a large index, and that probably needs a check.

The existing test asserts that every rank fits whole and checks "ROZPORZĄDZENIE" directly. It should now check four things. The column is at most 2/5 of the list. Every rank's first word fits. At least one rank fits whole, and any rank that doesn't fit forces the column to the cap. The titles column still fills the remainder.